The image filters (Sobel, Binarize, FastGauss) and the blob collector treat a raster's first sample as a typed value through a typed pointer. They do this even when the raster descriptor describes a padded layout where samples sit at arbitrary byte offsets. For wider sample types on such rasters, those accesses can be misaligned, which is undefined behaviour and can fault on some targets. The filters should work correctly on any layout the descriptor can express, including odd pixel or line steps and unaligned buffers. Results on packed rasters must not change.

Today SampleView exposes At(x, y), which reinterpret_casts data + y * lineStep + x * pixelStep to T& and hands back a reference. Sobel, Binarize, FastGauss and the blob fill all read and write through it. Sobel and FastGauss also pick a fast path when pixelStep equals sizeof(T). FastGauss then uses Row(r) to get a T* and copies whole rows through it. Nothing checks that data or lineStep is a multiple of alignof(T). With a 16-bit or wider sample type on a padded raster, both the per-pixel reference and the row pointer can be misaligned.

My plan is to drop the reference accessor and go through bytes. A Load/Store pair on SampleView will memcpy sizeof(T) bytes at the computed address. Compilers lower that to a plain load where alignment allows, so the cost is small. I could keep At and assert on alignment instead, but that would reject layouts the descriptor legitimately allows. Handing out a reference is the real problem, because the caller can't use it without alignment. Returning by value forces read-modify-write sites like Binarize to become an explicit Load followed by a Store, and that reads cleanly.

The packed test needs the same care, because it decides whether Row's T* is used. A Packed() helper will require pixelStep == sizeof(T), data aligned to alignof(T), and lineStep a multiple of alignof(T). Only then are the samples of every row adjacent and aligned. Both Sobel and FastGauss will call it instead of repeating the pixelStep comparison. A raster that is contiguous but misaligned then takes the per-pixel Load/Store path, and FastGauss's std::copy into view.Row stays behind the packed flag. In the blob code, FillBlob and CollectBlobs have to switch to Load/Store too, since At goes away. Any other users of At elsewhere in the project probably need the same treatment, and I should search for them.

Tests should run each filter on a 16-bit raster with an odd pixelStep and a data pointer offset by one byte. The output should match what the same filter produces on a packed copy of the input. A case with pixelStep equal to sizeof(T) but an odd lineStep should confirm that Packed() returns false there. Existing 8-bit results should come out unchanged.